The test for a GIF whose image data is cut inside a sub-block builds its noisy 100×100 pixels and truncated file inline. Other tests are likely to need the same damaged file. Make it reusable from the shared test helpers so the inputs stay identical everywhere.

Today DataCutInsideASubBlockOpenDamaged seeds a small linear congruential generator with 12345 and takes the top two bits of each step, giving 2-bit noise that stops the LZW data from compressing into a single sub-block. It builds a 100×100 GIF89a with GifBuilder, adds the trailer and drops the last 20 bytes, so the cut lands inside the last sub-block. If another test copies this, the seed, the shift or the 20-byte cut could drift and the cases would no longer test the same file. I will move both steps into the header next to GifBuilder, inside korbelt::test, as two inline functions. One returns the pixels and one returns the cut file. They stay separate because the test still needs the original pixels to check the decoded frame against.

The move must produce the same bytes. That means the same seed, the same multiplier and increment, the same >> 30, and the same full.end() - 20. The existing assertions, such as FrameCount() == 1, should then pass unchanged. I still need to check that the header already pulls in <vector> and <cstdint>. Any new tests can then call these functions and rely on the cut falling inside a sub-block rather than at a block boundary.